When a convex polygon is drawn with a one-pixel pen in the same colour as its brush, pixels between the outline and the fill stay unpainted along sloped edges. The shape looks perforated instead of solid. Filled shapes should meet their thin outline with no gaps, as they do on the platform this canvas emulates. The polygon fill drawn in XOR mix mode should also cover exactly the same pixels as the ordinary fill, so that changing the mix mode never changes a shape's coverage. The existing agreement with Qt's rasteriser, up to its fixed-point precision, should still hold.

Today the even-odd fill decides whether a pixel is inside by testing its centre at (x + 0.5, y + 0.5). The existing test encodes this twice. The helper DistanceToEdge measures from x + 0.5, y + 0.5. The Qt comparison hands Qt the polygon at the same coordinates, on the grounds that both rasterisers sample pixel centres at the half-pixel. The thin pen is probably drawn on the integer grid, the way a GDI-style line steps from vertex to vertex. It still needs a look, but that would explain the gaps. The outline pixels sit on integer positions while the fill boundary sits half a pixel away. On a sloped edge that offset can leave a pixel that neither the line nor the fill claims.

The fix I want is to sample the fill at the integer point (x, y). That is the same as shifting the polygon by half a pixel relative to Qt's convention. Fill and outline then share one grid, and the fill's boundary lines up with where the pen walks. I could move the pen instead, or grow the fill by a pixel. Moving the pen would disturb every line and outline already drawn and tested. Growing the fill would overpaint past the outline whenever the pen has a different colour or is null. Changing only the fill's sample point is the smallest shift that closes the gap.

The XOR path has to move with it. When the mix mode is XorPen, the fill is painted through Qt rather than by our own span fill. If the Qt path keeps handing Qt the polygon unshifted, the XOR fill will cover different pixels from the copy fill. So the Qt polygon for that path needs to be translated by half a pixel, so that Qt's half-pixel centres land on our integer sample points. I should also check any other place that feeds polygons to Qt for filling.

The awkward edge case is ties. Hull vertices are integers, and integer sample points now fall exactly on edges and vertices far more often than before. Which side wins on an edge must be decided consistently. It must also match Qt's rule for a point exactly on an edge, or the XOR and copy fills will disagree in exactly those places. The random real-valued polygons in the existing comparison rarely hit such ties, but integer hulls hit them constantly. Polygons partly off the image must still clip cleanly on every side.

For the tests, DistanceToEdge should measure from (x, y). The Qt comparison should give Qt the polygon moved by +0.5 in both axes, and its comment should say so. Disagreement is still tolerated only within 1/64 pixel of an edge. I will add a test that builds random convex hulls with a monotone chain from a few integer points, some of them off the 40 by 36 canvas. It draws each hull with pen and brush both 0x0000FF and asserts that in every row and every column the painted pixels form one unbroken run. That is what "no gap between outline and fill" means for a convex shape.

The same test should draw each hull twice with a null pen: once normally and once with SetROP2 set to XorPen. It then checks pixel by pixel that the pixels the copy fill paints blue are exactly the pixels the XOR fill changes from white. That pins down that both fill paths agree under the new sampling, including the integer ties. The test needs the TCanvas header and std::sort and std::reverse from algorithm. Degenerate hulls with fewer than three points are skipped.